Several source lines run past the project's column limit, which makes them hard to read and leaves the formatting inconsistent. The dropAll error-mapping call is one of them. These lines should fit the limit and read cleanly, with no change in behaviour.

In dropAll, the rethrowAs call takes the whole list of failures to translate as an inline braced list: anyOf for UtilsDropError plus CipherError's prepareSQL case. That makes the opening line too long. Simply wrapping the braced list would leave an awkward layout around the lambda. Instead I hoist the list into a named local array of CasePrefix called failures and pass that in. This keeps the call short, and the name says what the entries are. I am doing the same in anyTableHasColumn. Elsewhere a plain line wrap is enough, so those calls keep their inline lists.

I still need to confirm that rethrowAs accepts a named CasePrefix array the same way it accepts a braced list. Probably it takes a span-like range, but that needs a look. The entries, their order and the wrapping case dropAllFailed stay identical, so the mapping should not change. A test should show that a VACUUM prepare failure still comes out as a UtilsDropError with dropAllFailed.